The series window stays fully usable while the main window is sending to the LCD. Its To Canvas button can overwrite the canvas the running send is drawn from, and its own Send can start a second send on the same port. While the main window's send is running, both buttons should be held. They should say why in their tooltip, and the series window's time line should say they wait for the main window's send. Once that send ends, everything should work as before.

Today the series window builds its estimate in showEstimate and only tracks its own sending_ state. It has no idea the main window is sending. Nothing stops seriesToCanvas from replacing the canvas image mid-send, and nothing stops seriesSend from starting. The main window already holds its own controls during a send, with a tooltip text, HeldForMainSendText. The series window should be held the same way, and not by simply calling setEnabled(false). A hold that is released can put back whatever enabled state and tooltip the buttons had before, and the shared text keeps the wording consistent.

So I am giving SeriesWindow a holdForOtherSend(bool). It holds or releases canvasButton and sendButton, records otherSendHeld_, and refreshes the estimate. While held, showEstimate sets the time text to say To Canvas and this window's send wait until the main window's send has ended, and returns before planning anything. The main window still has to call holdForOtherSend when its send starts and stops. That wiring probably belongs wherever it already holds its own controls, including the path where closing the window stops the send.

The test goes through the real windows. It saves a 128×64 mono frame with one set pixel, opens the series window from mnuSeries, and loads the frame. Mid-send it checks that both buttons are disabled, that the tooltip starts with HeldForMainSendText, and that the time label mentions the main window's send. It also checks that clicking To Canvas leaves the canvas unchanged. After the send ends, the button must be enabled again with the held text gone from its tooltip, and a click must set pixel (3,3).